Today a validator error file is read whole into memory before its lines are listed, so a very large error file can use a lot of memory. Lines should be listed one at a time as they are read, with the missing-DTD notes still folded into one plain notice.

Right now listErrorFile reads every line of the error file into a vector of strings. It then runs explainMissingDtd over the whole vector and appends the results to the caller's vector of ReportLine. The missing-DTD logic is a single pass that only needs a little state: the notice text, the note endings to match, and whether the notice has been shown yet. So I can move that state into a small per-document object whose pass method takes the next line. It returns the line itself, the notice in place of the first note, or nothing for a later note. I'm keeping explainMissingDtd, now built on the filter, for callers that already hold all the lines. A Declared document gets an empty notes list, so every line passes through unchanged.

listErrorFile then hands each shown line straight to a callback instead of filling a vector, and returns a long count. Because the callback may throw, the FILE should be closed by a unique_ptr rather than a trailing fclose. The header drops its vector parameter, and callers of listErrorFile will need a look so they pass a callback. Tests should check that both paths give the same output: notes replaced once at the first note's position, other lines kept in order, declared documents left untouched, and the returned count matching the number of lines given.